The callback server spends too much on per-connection bookkeeping. Every accepted client gets its own timer for the response deadline, and every socket that is closing after its reply gets another one-shot timer to force it shut if the peer stops reading. Under load, with many short requests, these timers cost more than the requests do. The server should keep exactly the same guarantees: a client that takes too long is dropped, and a closing socket whose peer never drains it is aborted after the same timeout. It should stop paying for a timer per connection.

Right now `accept_pending` creates a single-shot `QTimer` parented to each socket, starts it with `limits_.response_timeout`, and connects its timeout to `drop(id)`. `disconnect_now` then calls `disconnectFromHost` and, if the socket does not reach UnconnectedState at once, schedules a `QTimer::singleShot` that aborts and deletes it. So each connection creates and arms at least one timer, and often two, even though nearly all requests finish well before the deadline.

I plan to replace these with one shared timer, `sweep_`, that periodically checks stored deadlines. `Client::deadline` becomes a `steady_clock::time_point`. Sockets in the closing phase go into a `closing_` hash keyed by socket pointer, with their abort deadline as the value. A sweep collects expired client ids first and only then calls `drop` on them, because drop erases from `clients_` and must not run while I am iterating. Next it walks `closing_`, erasing as it goes, and aborts and deletes each expired socket. When both maps are empty it stops the timer, so an idle server costs nothing. `start_sweeping` restarts the timer only when it is inactive. Its period is a quarter of the timeout, clamped to the range 10 ms to 1000 ms. This means a deadline can fire late by up to one period. I accept that, because the timeout is a limit and not a schedule. I also considered a single timer aimed at the earliest deadline, which would need a priority queue and rescheduling. A coarse periodic sweep is simpler and good enough.

The closing path needs care. The disconnected handler used to be connected with the socket as context, which called deleteLater. Now it has to remove the socket from `closing_` as well, so it is connected with `this` as context. That creates a new hazard. If `disconnectFromHost` finishes synchronously and the socket goes straight to UnconnectedState, the lambda may already have run, and I also call deleteLater myself. So I call `socket->disconnect(this)` first to detach the lambda before the direct deleteLater. The lambda would then have removed nothing from `closing_` anyway, since the insert comes later. The sweep also disconnects before aborting, so `abort` cannot re-enter that handler while I hold an iterator. The destructor has to abort the closing sockets too, and disconnect them from `this` first. Otherwise a late disconnected signal could land on a half-destroyed server.

Other pieces have to match: the header declarations for the new member, the two methods and the map, plus `<algorithm>` for `std::clamp` and `<vector>`. `drop` probably no longer needs to touch a timer. It is worth checking that nothing else still treats `deadline` as a `QTimer*`.

Tests should cover several cases. A client that never sends a full request is dropped after roughly the timeout. A completed exchange closes cleanly. A peer that stops reading during close is aborted after the timeout. The sweep timer stops once nothing is pending. Destroying the server while sockets are closing must not crash.